The test harness carries empty placeholder versions of several UCI command handlers and engine setup routines. That stops the tests from linking against the real implementations, so those code paths cannot be exercised. The harness should use the genuine versions instead.

This test support file defines no-op stubs for commandUciNewGame, commandSetOption, commandSee, commandGo, commandStop and commandBench. It also has a startSearch that only sets searchMode to 0, and an initHashTables that calls initKeys, then allocateMoveListCache and allocateEvalCache, exiting on failure. Those functions now probably live in a source file that the test build links. If so, keeping the stubs gives duplicate symbols, or it hides the real behaviour we want to test. So I'm dropping them and letting the linker pick up the real definitions. I keep the stubs that still have no real counterpart linked in: commandRecpar, commandEval, commandPonderhit and the others, plus the evalCache and allocateEvalCache stubs.

I still need to check a few things. The build configuration must actually compile the file holding the real handlers. The real initHashTables must be able to call the stubbed allocateEvalCache, which returns true. Nothing should rely on startSearch resetting searchMode. A test should confirm the binary links, and that commandSetOption and commandUciNewGame run without aborting.